Some single-statement `if` and `else` bodies in the Qt widget code, such as the link label, have no braces, and others do. The project should follow one style: every conditional or loop body braced. That makes the code uniform and guards against a statement added later falling outside its branch.

In LinkLabel, three conditionals have an unbraced single-statement body. These are the early return in mouseReleaseEvent when the button isn't left or the release lands outside rect(), the early return in paintEvent when the widget lacks focus, and the queued lambda in PostClick that calls OnClick only when it is set and the label is enabled. Each works, but the bare-body form is easy to break when a line is later added under the condition. The other widget files use the same unbraced pattern, so I am bracing those conditionals and loops in the same pass, including nested if-inside-for cases and if/else chains that become `} else {`.

I am only adding braces, not rewriting the conditions or merging the early returns, so behaviour stays the same. No new test is needed. The existing behaviour to keep pinned is that a left release inside the label fires OnClick once, queued, and only while enabled, and that the focus frame is painted only with focus. A formatter or lint rule could probably enforce this style going forward; that still needs a look.